When a batch comparison fails part-way, the aspects and sides it has already compared and imported stay at P. The next run then compares them again and counts their scores twice. Those finished sides should move on to visual checking, and the operator should be told which ones moved.

Today ChangePtoV decides which extracts to move from the panel's cmbAspect and cmbSide selections. It reads the batch size through runs::batch_size, then calls move_side with the optInField check. The batch comparison only reaches that step when the whole run succeeds. If a later side fails, the earlier sides keep complete results in temp and distribution but are still marked P, so a rerun picks them up again. I want a variant that takes one aspect entry and one side explicitly and ignores the combo boxes. It should reuse the same batch-size lookup and move_side call, so the behaviour matches a normal run exactly.

The batch comparison records each side as it is imported. On failure it calls this variant for each recorded side, adds the count to the summary, and appends a note to the failure message. If the move itself fails, the note should say that as well. The test should check that the left side ends at V, the failed right side stays at P, and the message names "Flank L".